The child-process test checks how each end handles bad input, but it skips two paths. One is asking whether an out-of-range event (the count, or -1) is signalled. The other is reading a command on an unstarted child process. Both should refuse quietly, and the test should pin that down.

The test already checks that out-of-range indices are refused for SetEvent and ResetEvent. It also checks that IsEventSet throws CInvalidArgException for a bad index and on a default-constructed CChildProcess. IsEventSignalled is not exercised at the bounds at all. Nor is ReadCommand on an object that was never started. These are the two gaps: a regression there would go unnoticed.

I will extend the existing negative block rather than write a new test, since the driver/host pair is already set up there. For IsEventSignalled I check both ends of the range, IPC_EVENT_COUNT and -1, and expect false rather than a throw, matching SetEvent and ResetEvent. For ReadCommand I expect COMMAND_REFUSED from a fresh CChildProcess with a zero timeout, passing in a command such as CMD_DEVICE_SETTINGS. The implementation probably already behaves this way; if it does not, I will need to look at it. The assertions should pin the exact return values, not just that nothing crashes.